Sealing a large built index file checksums its entire payload in a single pass that nothing can interrupt. For a multi-gigabyte payload that pass runs a long time, and a build that has been asked to stop, or is waiting on signals, cannot react until it finishes. Reading a blob back can already be paced in chunks with pauses in between. Sealing should be paced the same way, so the file build can stop partway through. If it does stop, the header should be left untouched rather than half-written.

Today `Frame::seal_blob` is `noexcept`. It computes the payload checksum with one `hash_block` call over everything from `payload_from(blob)` to the end, stores it at `payload_at` in the header, and then runs `seal_header`. `check_payload` already has a pausing path. It feeds a `BlockHasher` in 16 MiB pieces and calls `take_pause` before every piece except the first. That chunk size currently lives as a local `CHUNK` inside `check_payload`.

I'll move that 16 MiB value to a namespace-level `PAUSE_CHUNK` so both the checker and the sealer use it. Then I'll add a `seal_blob` overload that takes a `Pause`. It runs the same chunked loop over the payload and writes the checksum only after `hasher.finish()`. The header's `payload_at` field and `seal_header` are therefore reached only once every pause has returned. If a pause throws, the header stays as it was, which is what the declaration comment promises. This overload can't be `noexcept`. The existing overload stays as it is for callers that have nothing to pause for. I won't thread an optional pause through the original, because that would lose its `noexcept`.

Edge cases:
- An empty payload gives zero iterations, so the result should be the hasher's empty-input value.
- A payload of exactly one chunk takes no pause at all.
- With `PayloadCheck::None`, or no payload offset, no pause happens.

The file build in the perfect-hash index should call the new overload with a `Pause` wrapping `stop_if(stop)`. Tests should check three things:
- The pausing seal produces the same bytes as the plain seal for payloads below, at and above 16 MiB, which also confirms `BlockHasher` matches `hash_block`.
- The pause is invoked once per chunk boundary.
- A throwing pause leaves the header bytes unchanged.